When a Baidu answer comes back with a certificate the check cannot trust, the Baidu columns stay empty without any explanation. That looks like the link is simply not indexed. Users need a single note on the command line and in the window saying Baidu's certificate was untrusted. The note should take into account whether the check runs in insecure mode.

The engine already keeps per-run facts that callers read after the check finishes: m_siteTlsError, and m_unlistedHttpsLinks behind unlistedHttpsLinks(), which both the command and the modern-mode window turn into a hint. A failed TLS handshake to Baidu gives a FetchResult with a tlsError and no usable text, so parseBaidu yields empty cells, and today nothing records why. I'll follow the same pattern. I'll add m_baiduTlsError with a const getter and keep only the first non-empty error, so the note is said once instead of once per row. start() must clear it along with the other per-run state.

The Baidu fetch callback sets it only while it is still empty. The command writes baiduTlsNote after writeResult, passing the insecure setting. The window combines its notes into one showNote call. A test should route a Baidu query through a redirect to an untrusted HTTPS host. It should check that the Baidu cells stay empty, the exit code is still ok, and stderr carries the note.